The journal records which FTDI device was found only by its description. With two identical programmers attached, both read "Surtan", so nobody can tell afterwards which one was used. Each device's serial number should be recorded too. The virtual device used in tests needs a realistic serial so the same path can be exercised without hardware.

Today the device interface can count devices, list a description by index and open by description. The virtual FTDI's options carry a description, a fault mode, an unplug counter and a short-write limit, but no serial. I am adding serial listing to the interface with a default body that returns kOtherError, so a driver that cannot tell the serial reports that instead of failing to build. The D2XX backend asks FT_ListDevices with the by-serial flag. The libftdi backend reads the serial through its call table. Wrappers and the switching device simply forward the call. The context helper stores an empty string on any failure, because the serial is only for the record and must never stop an open.

In this header the virtual device gains a serial option defaulting to "VRT00001", eight characters like a real FT232R. It also declares the override. That override only answers for index 0 while the device is present. It copies at most the buffer size minus one, so the buffer always ends in a terminator. Tests should pin down the listed serial for a chosen index, the kDeviceNotFound result after the device is unplugged or for another index, and the libftdi case where reading the strings fails.